Windows users expect `tessel -?` to print the usage. Today it does not do that. Separately, the watcher's tray menu should offer "Start with Windows" so Windows starts the watcher at each sign-in. The command written for that start needs the -e rules files the user gave, so it can bring back the same setup.

RunDriver goes through the arguments, adding non-options to programs and handling options such as -e by their letter. I don't see `-?` among the letters handled in the option loop, so it probably isn't treated as a request for help. I want `-?` to show the usage and return at once, before any rules file, mode or program takes effect. The reason is that someone typing it only wants to learn the options. I check `a[1]` for u'?' directly, since AsciiUpper has no meaning for '?'. ShowUsage comes from main/usage.h, and I still need to check that header and what it prints. A test should check that `-?` anywhere on the line prints the usage and nothing runs.

The watcher's new Start with Windows item writes a start command for sign-in. That command has to include the -e files, so WatchDesktop must now take rulesFiles and pass them to TWatcher. This is the only place in this file that calls it.